The input-block refusal cases for RSA are hard-coded in their own C++ test. These are blocks that are not k bytes long, or that are zero, n, n+1, all 0xFF, or a valid block plus n. Every other refusal case (data too long, the tiny modulus) is a row in the refuse section of rsa_keys.vec. Please move these cases into that table so all refusals are listed in one place. Vector authors should then be able to add or change such cases without writing C++, while each case is checked exactly as it is now.

Today `DataTooLongAndTinyModulus` reads the refuse rows of rsa_keys.vec, 16 of them. It builds the input with `blockOf` and checks each status against the row's value. `InputBlockLengthAndValue` sits beside it and builds eight blocks in code for each of decrypt and recover, all expected to give `vc::CRYPTO_BLOCK_REFUSED`:
- a zero byte in front of a valid block
- a valid block missing its first byte
- an empty block
- 128 zero bytes
- n
- n+1
- 128 bytes of 0xFF
- a fresh block with n added

Most of these can already be written in the `blockOf` notation: "-" for empty, "00*128", "ff*128", and "00" followed by a block. What the notation lacks is any way to refer to values that depend on the key: the modulus, n+1, a real ciphertext or signature, and a block plus n. That gap is the only reason the second test exists.

So I give the notation a few fixed names that resolve against the fixture's 1024-bit key:
- "N" and "N+1"
- "C" and "S": the public-encrypt and private-encrypt blocks of the bytes 1, 2, 3
- "C-" and "S-": those blocks without their first byte
- "C+N" and "S+N": a block of other data with n added

A helper `named` computes these from `rsa()`. Rather than spreading prefix tests through `blockOf`, I check an exact set of names first. That keeps the names clear of the "P"/"R" random pieces and the "hh*n" form, and every other piece parses as before. The `<set>` include is needed. `contains` assumes the project builds as C++20, which I should confirm.

The wrapped block needs care. Adding n to a random block can overflow 128 bytes, so I keep the existing retry of up to 64 attempts with 20 random bytes each. On failure I cannot use `ASSERT_FALSE` inside a function that returns bytes. Instead I use `ADD_FAILURE` and return an empty block, which still fails the test visibly. The random draws now come from the shared `rng_` in row order rather than in the old loop order. The values change, but the seed is fixed, so runs stay reproducible.

The names always refer to the fixture's key, not to the key the row selects in `f[1]`. Rows that use them must therefore select the key that matches it. The status must come from the row's value, so those rows have to carry the numeric code of `CRYPTO_BLOCK_REFUSED`.

The rows themselves go into rsa_keys.vec under refuse, for both "decrypt" and "recover". The expected count passed to `readVec` rises from 16 to 34, so the file must hold exactly 34 refuse rows, and I need to write it to match. The old test then goes away. The remaining test is renamed `DataTooLongTinyModulusAndInputBlocks` to cover all three kinds of case. It keeps `SCOPED_TRACE(row.text)` so a failing row is identified by its text.

The test should pin down three things. Every refuse row gives its listed status. A block plus n is refused even though it is the same residue as a valid block. Length errors of one byte too many or too few are refused before any padding check, for both the private-key and the public-key operation.